The quick cut window and the sequence editor each carry their own copy of the face-framing machinery. Each has its own reframe preview, its own face search with a stop flag, its own "finding face" busy state, and their own "No face found" and "Framed the face" toasts. The two copies can drift apart in busy handling, messages or shutdown. I want both screens to share one implementation of this behaviour so they act the same. Nothing should change for the user: the busy indicator, the toasts and a quick close that doesn't wait on a running search should all stay as they are.

Today QuickCutModel builds a ReframePreview directly and keeps a face-search future, a stop flag and an m_isFindingFace field with its own setFindingFace that emits isFindingFaceChanged. Its destructor sets the stop flag, waits the search out with Async::waitOut, and then calls settleFaceSearch(std::nullopt) so a save waiting on the search goes ahead. EditorModel holds an almost identical set of members, plus the toast text for found and not-found faces. I'm pulling all of that into one QObject, a framing session. It owns the preview, the face finder, the stop flag and the search future, and it guards against a second search while one runs by returning a ready future. It also emits the busy signal and shows the two toasts through the ToastCenter it is given. Each model then holds the session as a child instead of its own ReframePreview.

In QuickCutModel the session has to be constructed after m_toasts, because it takes that pointer. The header's member order probably needs checking for that. The model's isFindingFaceChanged is now just forwarded with a connect from the session. setFindingFace goes away, and whatever getter backs isFindingFace should probably read from the session. Direct uses of m_preview in preparePreview become preview(), which should probably hand back the session's preview. findFace here presumably routes through the session as EditorModel's does, and that code still needs a look.

The destructor keeps settleFaceSearch(std::nullopt) and drops the stop-and-wait. The child session stops and waits out its own search when it is destroyed, which happens after the model's destructor body has run. Because the session's continuation is bound to the session, it won't fire once the session is gone. Kit/Async.h is then no longer needed here.

Tests should pin down four things. The model's isFindingFaceChanged fires on start and finish. A second findFace during a search does nothing. Destroying the model mid-search doesn't wait for ffmpeg to run out and still settles a pending save. The yellow and green toasts appear with their current wording.